Saving a game writes the save slot and the system data file synchronously, so the game stalls while the disk work finishes. Saves should be handed off to be written in the background. A slot should still show its new save right away, and a failed write should still be reported and keep the previous file.

Today WriteSystemDataFile builds the image with BuildSystemData and calls ReplaceWholeFile on the spot. It logs the failed step when the write fails and returns whether it succeeded, and SaveGame combines that with the slot write's result. Since both writes are moving onto the file write queue, the system data write can no longer report a result at call time. I am changing it to return void and queueing the image together with a completion callback. That callback logs the same "could not be written (%s failed); the previous file stays" line. The whole-image retry on the next write stays as before.

The callback can run after the caller's path buffer is gone, so I capture the path as its own std::string rather than the raw pointer. ReplaceWholeFile will run on the writer's thread, so it has to stop using the shared static wide buffer. Callers that relied on the return value need a look. SaveGame will ignore it and return 1. The tests should go through a helper that queues the write and then calls FileWriteQueue().Finish(), and they should check a good write, a torn write that leaves the old file, and the retry that follows.